Several letter modules in the studies and survey code each keep their own private copies of the same small helpers. Each has a column-to-text reader. Each fills official labels from role lookups, with or without caching. Each asks for a "Font Size" for the place labels using the same caption and prompt. The copies have begun to drift, for example in whether repeated roles are looked up again. The studies letters module should use the common report helpers instead of its own copies. The letters should come out and prompt exactly as before, with one shared behaviour to maintain.

In this studies letters file, the anonymous namespace defines its own textOf, which reads a column of a Row and converts it to a string. setOfficials maps each label to a role through officialRoles(). It keeps a local QHash so that each role is looked up through report::roleName only once per call, then sets the label to the cached name. askPlaceFont wraps report::askFontSize on the "places" label with the caption "Font Size", the Persian prompt about the village and city font, and a default of "12". Strictness is left to askFontSize's default. The contract notification letter passes "14" as the default instead.

The survey letter files have near-identical copies of the same code. The agreements file's setRoles does not cache, so a role listed twice is queried twice. The survey letters' askPlaceFont targets "city" and "rosta", passes strict false, and sometimes passes a fallback. Because of this drift, I'm adding the shared pieces to the report layer. report::textOf replaces the local readers. report::setRoleNames takes a list of label/role pairs and carries the caching loop. report::askPlaceFont fixes the caption and prompt and takes targets, a default text, a strict flag and an optional fallback. The survey files are being moved onto these too.

Here, setOfficials becomes a thin adapter. It builds the label/role pairs from officialRoles() in label order and hands them to report::setRoleNames. I keep it rather than calling setRoleNames directly at each site, because the label-to-role table belongs to this module. The caching semantics are the same as before: a duplicate role is looked up once, and labels are set in list order. An unknown label still maps to an empty role string, as the old value() call did.

The local place-font wrapper can't keep the name askPlaceFont. With report::askPlaceFont now existing, an unqualified call inside the namespace would be confusing and could clash during lookup. I rename the local one askPlacesFont, matching the single "places" label it targets. Its body calls report::askPlaceFont on "places" with the caller's default and strict set to true. I need to confirm that the old implicit default of askFontSize's strict parameter was true. If it was false, passing true changes how invalid input is treated. That check matters more than anything else in this file. The fallback is left at the new function's default, which I expect to be empty, as the old call passed none.

All five call sites switch to askPlacesFont, and contractNotification still passes "14". The `using report::textOf` declaration keeps the existing unqualified textOf calls compiling. I should check that the shared textOf has the same signature and conversion, so values stay the same. askVillageFont is untouched, and whatever helpers it uses still need a look to see whether they duplicate the new shared one.

Tests should pin down three things. setRoleNames sets every label and queries a repeated role only once. askPlaceFont shows the same caption and prompt and honours the default, strict flag and fallback. A study letter such as depositRelease shows the font prompt with "12", and contractNotification shows it with "14". The official labels should also carry the same names as before.